The path helpers lean on raw POSIX calls. Resolving a link's target goes through a fixed-size buffer, which caps how long a path can be. Checking whether a path is missing depends on reading errno after the call. The results should stay exactly as they are, with no path-length cap, and the code should match the standard-library style the rest of the platform layer is moving to.

Today `PathIsMissing` calls `stat` and, on failure, returns true only for `ENOENT` or `ENOTDIR`. A permission error therefore does not count as missing. `WriteTarget` uses `lstat` to check that the path is a symlink owned by the effective user. It then resolves the link with `realpath` into a `PATH_MAX` buffer and falls back to the original path if that fails. I want to drop the buffer and the errno read while keeping both behaviours. `std::filesystem::status` with an `error_code` reports `not_found` for exactly the ENOENT/ENOTDIR cases and `none` for other failures, so comparing the type against `not_found` keeps "no permission is not missing". I'll note that in a comment. `canonical` with an `error_code` replaces `realpath`, and I fall back to `path` when it sets an error.

I keep the `lstat` check, since ownership of the link itself isn't exposed by `std::filesystem`. `<climits>` is no longer needed. The owned-files code is getting the same treatment. Tests should pin down that a nonexistent path and a path through a regular file both count as missing, that an unreadable parent does not, and that a dangling owned symlink still falls back to the given path.